The windowless select-popup test passes without proving anything. It picks the second option in the popup and then only waits for the view frame count to go up. Closing the popup repaints the view anyway, so the count rises even if the choice never reaches the page. The test should pass only when the select's own box on the page visibly changes to show the new option.

Today the test in WindowlessInput reads the popup's position and height from the "OnPopupSize" line. It records client_->view_frame().count, clicks the second row, waits for "OnPopupShow show=0", and then waits until the count grows. The popup's close makes its own repaint of the view, so that wait succeeds whether or not the option changed. The frame count can't tell the two repaints apart. Only the pixels of the select itself can: it sits just above the popup and shows the chosen option.

I'll sample a strip of the view frame with PixelAt. The strip covers rows from y - h/3 (clamped at 0 with std::max) up to y, and columns from 8 to 8 + frame.width, matching the popup's x offset of 8. I take this strip before the click. After the popup hides, I wait until the same strip differs. That needs <vector> and <algorithm>. PixelAt probably returns CLR_INVALID when there is no frame or the point falls outside it. So I assert that the first sample has no CLR_INVALID; otherwise an empty first frame would make any later frame count as "changed". The check that "OnBeforeBrowse" is never called stays the same, so the choice must not navigate. The test now pins down that the select's visible text changes, not merely that something was painted.